When a PDF page is set in two columns, the RTF export puts the whole page into the two columns. On a paper's first page this squeezes the title, authors and any wide abstract into the left column. Text that stands across both columns at the top of such a page should stay full width above the columns, on the same page, in the exported RTF.

Right now `RtfWriter::addPage` opens each page as one section with `\sectd\sbkpage` and the page geometry. If the page has two columns it adds `\cols2\colsx`, so every item on the page, title included, flows into the columns. The layout step in `layOut` only builds items in reading order and says nothing about which ones span the page. I'll have the layout count the page's first paragraphs up to the last of them that crosses the page's middle. It should count only those that lie above the first paragraph set at column width, meaning one that stays on one side of the middle and is wider than 35% of the frame. Then I'll record that count on `PageModel`. The count has to be an index into the items as they end up in the model, after blank paragraphs are skipped. The writer then opens the page as a single-column section. Just before the first column item it starts a `\sect\sectd\sbknone` section with the same geometry plus the column settings, so the columns continue on the same page. When nothing spans, the output stays as it is now.

The test-side RTF reader splits pages at `\sect`, so it needs to fold an empty section that starts with `\sbknone` back into the page before it. The test should add a page with a wide title over the two columns. It should check that the title comes before the `\sbknone` break, with no `\cols2` ahead of that break and `\cols2` after it, and that the column text follows the break. It should also check that the plain two-column page gets no `\sbknone` at all.